When a firmware upgrade fails after the downloader has already switched into its update program, nothing says that the downloader is stuck there, and the app keeps treating it as an ordinary downloader. The user should be told where the downloader is and to upgrade again. The app should also know it is in that state until an image is installed.

Right now, FirmwareUpgrade::Run sends the downloader into its update program. If the reconnect, the boot-info exchange, the header or the packet transfer fails after that, it just calls Fail with a short message. The user doesn't learn that the downloader now stays in its update program and ignores the application's commands. The session doesn't record that state either. I'll add SetInUpdateProgram to the host interface. Run sets it true right after EnterUpdateProgram and false once the install is confirmed. The failures after that point go through FailInUpdateProgram, which appends the "stay and upgrade again" text.

The Unknown outcome stays a plain Fail, because we can't tell if the image went in. In CUpdateBootDlg the override marshals to the UI thread with fw::RunOnUi and calls NoteLinkInUpdateProgram on the main dialog, since the session state is UI-thread only. It captures by reference, so RunOnUi probably has to run synchronously, and I need to check that. Tests should cover the flag's order relative to Reconnect, and clearing it only on success.